The trace file records callers' phone numbers, yet it is probably created with whatever permissions the umask allows, and a symbolic link sitting where the trace should be is probably followed, so trace lines land in whatever file it points to. A new trace should be readable and writable by its owner only, and truncating or writing it should never go through a link into another file.

Trace and TruncateTrace probably open the trace with an ordinary create-or-open call. That leaves the mode of a new file to the umask, which usually means others can read it. It also resolves a link at that path, so emptying the trace would wipe the link's target and later lines would be appended to it. Both steps need the same care. The file should be created with owner-only permissions. Truncation and the append path should each refuse to follow a final link, since either one alone would still write into the target. I prefer setting the mode at creation over changing it afterwards, because a later chmod leaves a moment when the file is open to others. I will check how the rest of the project opens files, and reuse that if it already refuses links.

The test should first trace a line and then stat the file for mode 0600. Next it removes the file, puts a link to a victim file holding known text at the trace path, and truncates. After one more Trace call, the victim must still hold exactly its original text. This covers the truncate and append paths together. The test needs stat, unlink and symlink from the system headers.